After an ordered shutdown, the controller is destroyed at once on its thread. A log sink or front-end that still reads the controller's settings can then touch freed state. The wanted behaviour: shutdown still joins the connection threads and saves statistics, users and IP masks. The controller itself lives on, idle, until the host is destroyed, and its destruction still happens on its own thread.

Today `shutdown()` posts the stop of task checks and of the server, stops `io_`, and joins `thread_`. On that thread, `run()` waits for the connection threads and then resets `controller_`, whose destructor saves the data files. So once `shutdown()` returns, the controller is gone. A sink that reads settings afterwards, such as a logger still attached in the front-end, reads freed memory. I want the controller kept until `~ControllerHost`, but destroyed on the controller thread as before.

My plan is two promises. In `run()`, after the connection threads are waited for, the thread saves the data files now through a new `saveDataFiles()`, detaches the sink, and signals `stopped_`. Then it blocks on `release_` before `controller_.reset()`. The sink is detached because the front-end's sink may be destroyed before the host. `shutdown()` waits on `stopped_` instead of joining. Because a promise's future can be taken only once, `shutdown()` needs a `shutDown_` flag so that repeat calls, including the one from the destructor, just return `threadsEnded_`. The destructor then sets `release_` and joins. The file docs must say that saving now happens in `shutdown()` and that destruction waits for the host to go. A test should pin three things: settings can still be read after `shutdown()`, the data files exist before destruction, and a second `shutdown()` returns the first result.